Moving or transferring a file should keep its modification time where the server allows it, and users need a setting to turn this off. Options files written by older versions must still save back unchanged until someone actually changes the new setting.

The Options struct holds the Common settings: the prompt flags, DefPrompt, DateType, LogSize and LogFileSize. Nothing in it says whether a moved file keeps its timestamp. I am adding a bool KeepFileTimes, defaulting to true, next to DefPrompt, and aligning the neighbouring comments. It also needs a binding under Common so it loads and saves. SaveOptions currently writes every binding except window entries that are empty. Written that way, an older file would pick up a KeepFileTimes=1 line on the first save, which breaks the byte-for-byte round trip the existing test checks.

So I am marking the binding as added. It is skipped only when it holds its default and the file lacks the key. I find the default by building Bindings on a default Settings and indexing it in parallel. Once the key is written it must stay, even after it returns to the default; otherwise a reload could bring back the old value. The test should cover false then true, checking the written line and the reloaded value.